Several game tests open the saved start-up settings file, check that its size matches the settings record, copy it into the struct, change a few fields and write it back, each with the same hand-written code. This duplication is error-prone and clutters the tests. The tests should do that edit through one shared test-kit helper, and still fail if the file does not match this version's layout.

Right now ChooseAWindow reads Resolution.dat through testkit::ReadFile and asserts that its size equals sizeof(ResolutionSettings). It then memcpys the bytes into a struct and asserts that lastPlayerName is "Tester". It turns off showStartupWindow, sets windowed to 640 by 480, and writes the bytes back. WriteFullScreenSettings in another test repeats the same read, copy and write steps around its full-screen fields. I want a single helper in the test kit, EditSettingsFile, that takes the path and a callback editing the struct. It returns false, writing nothing, when the size does not match. Each test then wraps the call in ASSERT_TRUE.

A bool return fits better than asserting inside the helper, because gtest ASSERT only leaves the current function. That's why both tests check the result themselves. The player-name check can't be asserted inside the lambda. So the lambda copies lastPlayerName into a local string, and I compare that against "Tester" after the call. The header only needs a forward declaration of ResolutionSettings, and this file must now include TestkitProgram.h. A size mismatch should still fail the test.